This firmware-download step keeps its own copy of logic that other step files already share. It has a private channel-name formatter, and it works out how many bytes a read reply holds on its own. Other step files get these from shared helpers. Because of that, the status line can name the channel differently from the other steps, and short-reply handling can drift from the rest of the block walks. The step should use the same channel naming and the same received-byte count as everything else.

Right now this file defines a local ChannelName() that formats "channel %d (box %d.%d)" into a static buffer. It returns an empty string unless RunSettings().ProgrammerType is 2 or 3. The two second-family status messages, ShowSecondFamilyDownload and ShowSecondFamilyVerify, call it. StoreReadBlock computes the byte count itself as std::min of c.blockLength and ReplyLength(). Other step files already include steps/channel_names.h, and the other walks are moving to WalkReceivedBytes(c) from steps/block_walker.h. That leaves this file as the odd one out on both counts.

I will drop the local formatter and call GetChannelName() from channel_names.h. I will also swap the min expression in StoreReadBlock for WalkReceivedBytes(c). That makes the firmware read path count short replies the same way as the general Walk, the PIC24 PM walks and WalkExecutive. I could keep the local ChannelName and only fix the byte count, but that leaves two channel formats that can go out of step. I prefer one shared source.

I still need to check that GetChannelName() gives an empty string for programmer types other than 2 and 3, as the local version did. Otherwise the first-family path is unaffected, but the second-family text might change on single-channel programmers. I also need to check that WalkReceivedBytes returns no more than c.blockLength, so the loop cannot index past the block. The loop's guard of rd.data != nullptr and at < rd.size stays as it is. A test should check three things: the second-family download and verify lines match the shared channel text, a short reply stores only the received bytes and leaves the rest of pmRead untouched, and a full reply stores exactly blockLength bytes.